Today the grid cannot finish or cancel an in-place edit from outside the cell, and it cannot tell whether one is open. That matters when a dialog or command has to act on the cell's value. Also, text that is cut off in a narrow cell gives no way to read it. The grid should be able to commit or drop an open edit and report whether one is open, and hovering over a truncated cell should show its full text as a tool tip.

Right now the grid delegate creates editors in createEditor and lets Qt destroy them, but it keeps no record of which editor is open. So the grid control has nothing to pass to commitData or closeEditor when it wants to end an edit itself. I'll have createEditor remember the editor in a mutable QPointer and expose it through a const accessor. I'll also override destroyEditor so it clears the pointer when that same editor goes away. The QPointer nulls itself anyway if the widget is deleted by some other route, so a stale pointer can't be used. The view opens one editor at a time, so a single slot is enough. The control should still check isVisible, because a hidden editor may linger before deletion.

For tool tips I'll override helpEvent. It handles only ToolTip events and skips invalid cells and check-box cells. It shows the full text when the text doesn't fit the cell rect. Otherwise it hides any tip and still returns true. Tests should check that EndEdit commits or discards the value and that IsEditing becomes false afterwards. They should also check that a tip shows only for truncated text.